The benchmark reports the 100,000-row read only for a Shift-JIS session. Sessions can now speak the edit buffer's set, and a UTF-8 buffer should be able to skip text conversion entirely. Nothing measures whether that session is really at least as fast. I want the benchmark to time the same 100,000-row read in a UTF-8 session next to the Shift-JIS one and print both, with the ratio, against a goal that UTF-8 is not slower.

The benchmark already times the big query through the interface on the Shift-JIS session (`database`), with RecordCount first. It prints the memory growth over those reads, then the rewriter's cost. Now that `OracleState` carries a `clientSet` that a new session speaks, I can open a second session the same way the editor does. I set `clientSet` to `TextEncoding::utf8()`, force `logonChanged` so `ConnectOnDemand` opens fresh, and reuse the same `openEngine` opener and file. The UTF-8 buffer's text then probably passes to SQLite without conversion, and that is the gain worth measuring.

I put the run after `rewriterCost()` and before closing the bare handle, so the earlier figures and their order stay as they are. I use `medianSeconds` to interleave the two reads rather than timing them separately, so drift and cache warmth hit both alike. The ratio printed is UTF-8 over Shift-JIS, where 1.0 or less meets the goal. I also extend the header comment to describe the new line. One thing still needs a check: `BigQuery` is CP932 text, and it should be plain ASCII so it reads the same in a UTF-8 session.